The object-info record declared in the shared extension header does not match how the host lays out its object-info list. The list's own comment and the stride constant say entries are 146 bytes apart, but the declared struct is 12 bytes longer. Code that indexes the list as an array of the struct, or that copies the struct, therefore reads past and across entries for every type after the first, so lookups by type name or qualifier can go wrong. The declaration should match the real entry size, and a build should fail if the two ever drift apart again.

voObjInfo is declared under pack(1), so its size is simply the sum of its fields. After the public part (event counters, eight int16_t qualifiers, the 24-character oilName) it ends in a 62-byte oilHostPrivate tail. The run header describes rhOiList as pointing at the first entry, with entries VO_OBJINFO_STRIDE bytes apart, and that spacing is 146 bytes. With the 62-byte tail the struct comes out 12 bytes larger than that. Anyone who writes rhOiList[i] or does pointer arithmetic on voObjInfo* steps 158 bytes instead of 146. The error grows with the index, so entry 0 reads correctly and later entries read shifted, partly wrong data. This is probably why per-type data such as the name would seem right for the first type and wrong for the others.

The fix I want is to shrink the opaque tail and leave the public fields alone. oilHostPrivate exists only to reserve space the host owns, so shortening it from 62 to 50 bytes changes no named field's offset. The other option the code suggests is to keep the struct as it is and tell every caller to walk the list by VO_OBJINFO_STRIDE byte offsets. That leaves a struct type that quietly lies about its size, and any copy or array use stays wrong, so I prefer to make sizeof tell the truth.

To stop this from happening again, I want a compile-time check that sizeof(voObjInfo) equals VO_OBJINFO_STRIDE, with a message giving the 146-byte spacing. static_assert is a C++ keyword, and the header is also included from C, so I put the check under __cplusplus. C builds get no check, but the host and the tests are C++, so it still fires where it counts. The check has to sit after the struct's definition, and since the packing is fixed when the struct is defined it measures the packed layout whether it comes before or after pack(pop). I also still need to look at any host code that fills or reads oilHostPrivate and make sure nothing uses offsets past the new 50 bytes. While I'm in the file I'm also re-aligning a few trailing comments in voAnimation, voRunHeader and voRunInfo. That is cosmetic only and changes no declaration.

For tests, the static_assert already pins the size itself. On the behaviour side, the scene tests that look up object types by name are the useful ones. A lookup of an unknown name must report "no object type named", and a scene with more than one object type should probably resolve the second and later types correctly. Checking the name of an entry at index one or higher, not only index zero, is what would have caught the wrong stride.